Asking a player process for its pid takes the same lock that reaping, signalling and the end status use. A caller that only wants the pid can be held up while another thread holds that lock. Reading the pid should never have to wait on that lock.

Today PlayerProcess::Pid() is defined out of line and takes a lock_guard on the shared mutex just to return pid. That mutex also guards execReportFd, the end status and the reaping done through ReapLocked. A caller that only wants to know which child is running, or whether one is left at all, therefore waits for whatever else holds the lock. I want pid to be written under the lock, as Adopt and the reaping path probably already do, but read at any time.

So I make pid a std::atomic<pid_t> starting at -1, drop the out-of-line Pid() and return the atomic from an inline accessor. I add a comment on the member that states this split. The atomic avoids a data race on pid. I am not using a second mutex, because that would bring back the same wait. Code that uses pid while holding the lock, such as the waitpid and kill calls, should keep working through the implicit load, but that still needs a look.

There is one edge case. A reader can get a pid just before the reap sets it back to -1. Callers that act on the value still need to go through the locked paths. A test should check two things. First, Pid() returns while another thread holds the lock. Second, Pid() reads -1 before adoption and after the child is reaped.